Once the console window is hidden or minimised, it is easy to lose. Nothing on the desktop points back to it, and when it is brought back it can end up behind the window that has focus. It should have a tray icon with "Show" and "Quit". A click should bring the window to the front. Where there is no tray, the user should be told how to get the window back.

Right now showConsoleRequested is one way back. It shows a hidden window and clears m_hidden, and it restores a minimised one with showNormal. It never raises or activates the window, so the console can reappear behind the focused window. MENUToggleVisibilityClick hides the window and says nothing. On a desktop with no tray, and with the Alt+W hotkey off by default, the user then has no visible route back. I'll move the show, restore, raise and activateWindow logic into a public bringForward. The tray icon, its "Show" item and showConsoleRequested all go through it. showConsoleRequested will only call it when the window is hidden or minimised, so a console already in view at normal size is not disturbed. The header also exposes the QSystemTrayIcon pointer through trayIcon(), and createTrayIcon is called from FormCreate. "Quit" connects to close, so the usual close handling runs; I expect that to include storing settings. Both Trigger and DoubleClick activations bring the window forward. I show the icon when a tray is available, and always on xcb, because Qt adds it there once a tray turns up later. On other platforms without a tray, Qt's fallback would just complain. When hiding without a tray, I print the way back to stderr.

Tests should cover every combination of hidden or minimised with each of the four routes: zenq send, click, double click and menu Show. Each one must end visible, not minimised, not hiddenByUser and active over another window. Other checks: the stderr hint appears when there is no tray, and Quit closes a hidden console.